The colour label widget's tests drive the mouse through QTest calls aimed straight at the widget, so they never prove the press actually reaches the control the way a real user's click would, arriving at the window at a screen position. The rest of the AppKit tests (rulers, split view toolbar, cover flow scroller, source list) are being moved to real window-level mouse input. The colour label tests should do the same, and should check that the widget's window actually takes the mouse.

Right now PressAndSlideWriteIntoTheBoundModel calls QTest::mousePress, mouseMove and mouseRelease directly on the BRTColorLabelWidget. That hands events to the widget object itself and skips the window's own hit-testing. So a widget that another widget covers, or whose window never routes presses to it, would still pass. The sibling test files are switching to the shared ScreenPress and WindowMouse helpers: ScreenPress::pressAt and releaseAt for buttons, and WindowMouse::move for motion. I'll use the same pair here so every control is exercised the same way. The drag keeps its coordinates. It presses at (20, 8), moves to (100, 8) and then to (-40, 8), which is outside the widget, and releases there. The expectations stay the same: label 1, then 6, then 0, no write of -1, and three actions. The out-of-bounds move is the edge that matters. The widget has to keep getting moves while the button is held even though the pointer has left it, so the move must still land on it.

I also want a test pinning that the widget's window takes the mouse at all. The other files call expectWindowTakesTheMouse on a scene window. Here there is just a bare BRTColorLabelWidget, so I'll use expectControlTakesTheMouse with the label "colour label widget" and require at least 1. The test goes after the moc include, at file scope, outside the anonymous namespace. Both helper headers need including.